Everything rl knows about raylib's GL backends is scattered today. Python gets only the bare rlGlVersion enum. The shader module keeps its own switch naming the backends that have no programmable shaders, and the enum members are typed out again by hand. A Python user cannot ask what a backend is called or whether it has shaders. A sibling C module has to repeat the same knowledge itself.

I want each backend's name and shader support written down once. Python should be able to read it as GL_BACKENDS, and sibling modules through the C table. I also want to drop the table's unused image-type entry.

Right now the rlGlVersion members are listed by hand in add_enums. The shader code's without_shaders has its own switch: RL_OPENGL_SOFTWARE maps to "its software renderer", RL_OPENGL_11 maps to "OpenGL 1.1", and anything else returns nullptr. Nothing tells Python or another extension module what a version is called or whether it runs shaders. Adding a backend would mean editing several places that can drift apart.

I'll put a single X-macro, KS_GL_BACKENDS, in this shared header. Each row carries the member, its human name and a shaders flag. The same macro then expands into two things: the rlGlVersion enum members and a static KsGlBackend array in rl's module code, from which the GL_BACKENDS mapping is built. That mapping is a read-only dict proxy from each enum member to (name, shaders). Keying on the enum member instead of its name keeps it in step with rlGetVersion(). Sibling modules get a lookup, gl_backend(version), as a new last field of KsRlApi. It returns nullptr for an unknown version, so a raylib newer than this list doesn't break anything; without_shaders just treats unknown as "has shaders". I'm adding a lookup function rather than exposing the array and a count, so the table keeps a fixed shape and callers don't walk the array themselves.

At the same time I'm removing image_type from the table; I still need to check that no other module reads it. Taking a field out of the middle breaks the "only add at the end" rule that the size field relies on. So the capsule name has to change from _C_API_V2 to _C_API_V3, which stops a consumer built against the old layout from binding the new one. The header comment should say the name changes both when the size was added and when a field goes. Other places that spell the capsule name need updating too: the module's PyModule_Add call and the comment in the capsule-helper header. RlImage_Type stays registered on the module for Python.

Tests should check these things:
- GL_BACKENDS has exactly the seven rlGlVersion members as keys.
- RL_OPENGL_11 and RL_OPENGL_SOFTWARE map to shaders False with the old names.
- RL_OPENGL_33 is True with "OpenGL 3.3".
- The mapping can't be assigned to.
- rl exposes _C_API_V3 and no longer _C_API_V2.
- Creating a shader on a build without shaders still gives the same "raylib was built for …" wording as before.